The parameterized Replace test expects an open failure when extraction targets a read-only file. Under Wine running as root, the system lets that file be written, so the case fails spuriously. It should skip cleanly on systems that don't refuse such writes, so suite results stay meaningful.

Right now Replace.FollowsTheHostsAnswer strips the owner, group and others write bits from a.txt in the output directory. It then sets host_.answer from the case, runs ops::ExtractFileMaskListArc, and expects arc_.status to equal c.status. For the case expecting kOpenFailed, the test assumes the OS will refuse to open a read-only file for writing. Wine running as root ignores those permission bits, so the open succeeds and the expectation fails. That is a test-environment problem, not a bug in the extraction code.

I don't want to guess the environment from user ids or Wine markers. Instead I'll probe the behavior directly. Only for the kOpenFailed case, I'll try platform::Open on LibPath(Out() / "a.txt") with the same 'v' mode the write path probably uses. If the probe gets a handle other than platform::kBadHandle, I'll close it and GTEST_SKIP with a short reason. Other cases still run normally, and on systems that do refuse the open, the kOpenFailed case is still checked.